The site tree is hard to use from the keyboard and hard to read in a dark theme. There is no keyboard way to open a node's context menu: the Menu key and Shift+F10 do nothing useful. Pressing Right on an open node steps into its first child, and because the key's release opens the current item, that child gets opened and marked read without the user meaning it. Rows with a colour of their own (new or unread sites) keep the theme's text colour, which in a dark theme is light on a light row and unreadable. All three should behave as people expect.

Today SiteTreeView's keyPressEvent signals keyDown for navigation keys and then hands everything to QTreeWidget. Left and Right therefore follow the toolkit's own rule, and on an already open node Right moves into its first child. The owner acts on the release through keyUp, which here opens the current item and marks it read. So one tap of Right can open an article the user only meant to expand toward. No key stands for "context menu" either. The Menu key and Shift+F10 reach the base class, and the menu only appears at QCursor::pos(), wherever the mouse happens to be.

For the arrows I mean to take Left and Right myself when no Ctrl, Alt or Meta is held. The behaviour should match an ordinary tree without ever moving into a child. Right opens a closed node that has children. Left closes an open node, or else moves up to the parent. If there is nothing to open or close, the key scrolls the horizontal bar by one singleStep, since captions are never shortened and can be wider than the view. Direction has to follow isRightToLeft(), so that "forward" is Right in a left-to-right layout and Left otherwise. I could filter out the unwanted child step after it happens, but choosing the move myself is simpler than undoing the toolkit's. The keyDown/keyUp signalling stays in front of this, so the release machinery still runs. I pass keyUp's key through to the main window, and there treeClicks_.keyUp gets a flag for sideways keys. Its handling still needs a look so that opening or closing a node does not count as choosing an item.

For the menu I add a menuKey signal, sent once per press and never on auto-repeat, with the event accepted so the base class never sees it. A menu opened from the keyboard should sit under the current row. menuPoint() scrolls that row into view and maps the left of its rect, clamped at zero, and its bottom to global coordinates. With no current item it falls back to the viewport's top-left. On the main window's side, openTreeMenu uses that point when the state says the menu is at the selected node, and it activates the first visible, enabled, non-separator entry so the arrows carry on inside the menu. The mouse path keeps the cursor position.

For colour, applyLook currently sets only a background brush when a row's colour differs from the white default, and clears the brush otherwise. I also set a foreground, chosen by ReadableTextOn from the row's colour and the palette's Text, and I clear the foreground where the background is cleared. The theme can change while the view lives, so I override changeEvent. On PaletteChange it runs applyTextColour over items_. That helper returns early for rows without a background brush and writes only when the colour actually changes, or when no foreground is set yet. For the same reason the background is now set only when it differs, which avoids needless dataChanged churn.

There are edge cases to watch. Rows with the default white must get no foreground, so the theme's own text shows on the theme's own base. Arrows with Ctrl, Alt or Meta held still go to the base class. Auto-repeat of the Menu key must not open a stack of menus.

The test should add new, unread and default-coloured sites, then switch the palette between a light base with dark text and a dark base with light text. For every top-level row it should check that the effective foreground against the effective background meets kReadableContrast. Arrow and menu-key behaviour would deserve tests of their own too.